The editor cannot yet show menus or tool tips as windows of their own that float above everything at a screen position, optionally taking the pointer and keyboard so clicks outside them can close them. The offscreen test window also has to support this, so that tests can check where such a popup opens and whether it grabs input.

The window port interface is gaining a pure virtual for opening a popup at a screen point and a way to map window points to the screen. The X11 side gets a real override-redirect window for this. The offscreen window is our test double, so it has to implement the popup call too or it stops compiling. The simplest faithful version makes another OffscreenWindow of the asked size and returns it. It also gives that window a screen origin so its own ScreenPoint translates coordinates, and it records each popup with its position and grab flag. Tests can then read those records without needing a display.

The recorded pointer is raw and stays valid only while the caller keeps the returned unique_ptr. I document that on the field rather than using shared ownership, which the interface's unique_ptr return doesn't allow anyway. The offscreen window never fails, so it ignores the error string. ScreenPoint adds origin_, which defaults to zero, so existing tests see no shift. A test should confirm that OpenPopup records the given place and grab, that the popup's ScreenPoint is offset by that place, and that SetScreenOrigin moves the translation.